The engine-control test that checks unknown command words are counted reads the channel's figures by opening the Logs/Rec<channel>.figures file itself and matching a "unknown_commands=" text line. This ties the test to the file's location and text layout instead of to what the engine publishes. If the publication format or place changes, the test breaks or silently keeps waiting. The test should read the unknown-command count the same way the rest of the program reads channel figures, as a number, and still fail clearly before anything is published.

Right now the test's helper FiguresLine builds a path from h.Station.Dir() plus "Logs/Rec%1.figures". It opens that file, splits the contents on newlines, and returns the first line that starts with "key=". The UnknownWordsAreCountedAndLoggedNotObeyed test then waits until that string equals "unknown_commands=3". So the test knows where the file lives and what a line looks like. That duplicates parsing that the real readers of figures presumably already do, and any change to how figures are published would break only the test, or make it time out with a confusing empty string.

I want the test to go through the project's own figures reader. I plan to include figures.h, fill a TChannelFigures with ReadFigures(channel, f), and compare the UnknownCommands field as a number. The helper becomes UnknownCommands(channel), and it returns -1 when ReadFigures fails. That keeps "not published yet" separate from a real zero count, so the wait loop keeps polling instead of seeing a false match. The helper no longer needs the harness, because ReadFigures takes only the channel and the figures to fill. That probably means it finds the station's location on its own, and I should check that it resolves to the same station directory the harness uses, or the test will read the wrong place.

The assertion should still wait up to 10000 ms for the count to reach exactly 3: one unknown word sent earlier, plus "startstop:0" and "Start Stop". On failure it should print the last value read, which makes -1 versus a wrong count easy to tell apart.